The buttons on the serial-port row ("pbOpen", "Open Settings", "Save Settings") report themselves the moment the mouse goes down, not when the click completes. A user who presses a button, changes their mind and slides off before releasing still triggers the action. This is unlike every other button and can open a port or a file dialog by accident. The buttons should report only on a completed click, so that a press released beside the button does nothing. The header comment and the tests should describe and check click behaviour.

Today the test spies on W_QWidget::sgValueChange and asserts that the signal fires on QTest::mousePress, before the release. In other words, it pins the buttons to a press-time report. That is the behaviour I want to remove. The header comment for the port row also says the buttons "report their presses by name". The widget itself probably connects each button's pressed signal to the report. I still need to look at that wiring in the widget source and move it to clicked.

I will rename buttonsReportPress and its data function to buttonsReportClick. After the press, the test now expects no signal yet. After the release, it expects exactly one report carrying the row's reported name and 0, or none when that name is empty. Rows like "Configure Remote Device" report nothing, so those stay at zero. Real click semantics need the widget to be a shown, exposed window. So the test shows the panel and waits with qWaitForWindowExposed before any mouse events. That is a step the press-time test could do without.

I also want to pin the case the change is for: a press taken back by releasing outside the button must report nothing. A shared helper for that likely belongs in support/clicks.h as takenBackPress, since other panels will want the same check. A disabled button accepts no press at all, so I only run that step when the button is enabled. Otherwise the zero count would prove nothing. The freeze-protection toggle in MainWindow is being made idempotent alongside this. A click-based report would no longer repeat a press, but guarding on the panel's visibility keeps the window height matched to what the button shows.